The timeline editor labels the file on disk with a hash of its whole text, and that hash is recomputed every time the state is read. For big files this is wasted work. It also cannot tell apart two writes that leave the same bytes. The version the page sees should instead follow the file itself, using its identity and timestamps, so that any write on disk shows up as a new version.

Right now TextVersion runs FNV-1a over every byte of the text and formats the result as a 16-digit hex string. The saver compares that string with the one the page sent back. That forces a full hash on each read. It also means a file rewritten with identical content keeps the same version, and so does a file that goes back to earlier content. I want the version to come from the file's stamp: device and inode (or the volume serial and file index on Windows), the write time, the change time, and the size. The saver keeps a counter of versions keyed on what it has observed, and that counter now produces the version as a uint64_t.

With that in place, TextVersion and its <cstdint> and <cstdio> includes can go from this file. Its callers have to move over. The tests should compare against ShownVersion() instead of a recomputed hash, and should send numeric versions instead of hex strings. They also need to check that a write by another editor produces a version different from the one the page holds, and that the answer to a conflict carries the version that State currently reports. Any header that declares TextVersion probably needs the declaration removed too.